The two folder-view dialogs in qz8, the open one and the save one, each carry their own copy of the same code for remembering a display-folder option: the getter, the setter and the stored default. They differ only in the base dialog class. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. Please fold the shared behaviour into one place. Both exported classes must keep their names, constructors, Qt interface declaration and behaviour.

Today TForceViewOpenFileDialog derives from TOpenDialog and TForceViewSaveFileDialog derives from TSaveDialog. Both also implement IDisplayFolderOption, inherit the base constructors, and define the same DisplayFolderOption() getter, SetDisplayFolderOption override and private fOption that starts at dfo_Default. The only real difference is the base class. That makes a class template parameterised on the dialog base the natural fit. It derives from Dialog and from IDisplayFolderOption, brings in Dialog's constructors, and holds the option and its accessors. A non-template intermediate base can't do this job, because the option has to sit on top of two different dialog hierarchies. Moving the option down into a shared ancestor of TOpenDialog and TSaveDialog would impose it on every file dialog.

The catch is moc: Q_OBJECT can't go in a class template. So the template stays free of Q_OBJECT, and both concrete exported classes keep Q_OBJECT and Q_INTERFACES(qz8::IDisplayFolderOption). Each one inherits the template's constructors, so existing call sites that construct them keep compiling. qobject_cast to the interface should still work, because the interface declaration stays on the concrete classes. A test should pin that down for both dialogs. It should also check that a freshly made dialog reports dfo_Default and that a set value reads back.